Read all and send all still leave the communicators' programming alone. Their sequences carry none of the PSTN labels, the PSTN board's own settings, the SIA and Contact-ID codes, the event targets and messages, the IP targets or the periodic tests. So a configuration sent and read back only matches if the test copies the communicators' start times across by hand. For any communicator present and enabled, those pages should go both ways. After a send, the panel should be told to program the PSTN board. The send-all round trip should prove this on every model.

At the moment CommunicatorReadSteps and CommunicatorWriteSteps return nothing, so neither sequence touches the communicator pages. The round-trip test in PanelTransfers covers this with a workaround. Before comparing PanelText, it copies both SupervisionStartTime values from source to target, because the target keeps whatever each model was made with. That copy hides the gap, so I am taking it out for the PSTN side. The test will then only pass if the PSTN pages really travel.

On the engine side, the read steps follow a fixed order: address book labels, message labels, the internal (bridged) settings, SIA codes, CID codes, panel-event targets and voice messages. Each is added only when Enabled() says the communicator is present and enabled. Read all cannot decide that up front, because the options page tells it which communicators the panel has. So its communicator items have to be chosen once that page is in. To keep one continuous progress count, RunSteps no longer builds its own outcome. It numbers each item after those already run, counts the ones still to come, and stops as soon as outcome.ok goes false. The alternative is a second RunSteps call that restarts the count, but that would make the progress bar jump back.

In the test, a factory installation probably does not have its communicators enabled. Since the items are only given for present and enabled communicators, I set Presence to prtPRESENT_AND_ENABLED on both CommunicatorPSTN and CommunicatorIP of the source before AsThePagesCarryIt. Otherwise the new items would not run at all.

AsThePagesCarryIt also has to normalise the PSTN SupervisionStartTime. The periodic test starts on a whole minute, so seconds and milliseconds cannot survive the round trip. I rebuild the time from just hour and minute, keeping the date. The IP board's own start time is carried by no page, so the copy from source to target stays for CommunicatorIP alone. The old code guarded both copies with null checks. The new lines dereference both communicators unconditionally in the setup, and the IP one in the final copy. I still need to confirm that every model in the test's list actually has both a PSTN and an IP communicator. If one does not, the test crashes instead of failing.

What the test should pin down beyond the text comparison: the simulator image holds page 12 equal to EncodeSiaCodesPage, page 13 equal to EncodeCidCodesPage, and page 19 equal to EncodeIpEventsPage, all for the source. Comparing the raw pages catches encoding errors that a decode on the read side might mask. It should also check that image.full.peripheralProgrammings is exactly one entry, 6. That shows the PSTN board is programmed from its block once, after the batch closes, and that nothing else was programmed.

The existing expectations stay as they are: one writing end, no single pages written, an empty pending block, and the options, DDM thresholds and daylight-saving pages. Those confirm the communicator pages join the batch without breaking it into single writes. I include the communicator page codecs header so the test can call the new encoders.